The arrow colour a scroll bar's creator passes in is stored privately inside the arrow button. Nothing else can read or change it, and an ordinary button has no slot for a second, content colour at all. I want every push button to carry a readable and settable second colour that defaults to none, with the scroll-bar arrow kept and painted from it.

Right now PushControl holds a face colour and a highlight colour with getters and setters. ScrollBarButton keeps its own arrowColour_, fills it in from the constructor, and DrawFace paints the arrow with it when the button is not disabled. That value is reachable only inside ScrollBarButton, so scripts or other callers cannot query the arrow colour or change it later. The natural fix is to give PushControl a secondColor_ with SetSecondColor/GetSecondColor, next to the face and highlight colours, defaulting to 0 so a plain button has none.

ScrollBarButton then drops arrowColour_. Its constructor calls SetSecondColor(arrowColour), and DrawFace uses GetSecondColor(). The disabled path keeps its fixed white and grey arrows. A test should check that the back and forward buttons of a drawn bar report the colour given at creation. It should also sample a pixel at the forward arrow's tip to show the drawing uses that colour. Finally, it should confirm that a plain ButtonControl starts at 0 and round-trips a value that has been set.